Header names, codings and parameter names are matched case-insensitively by lowering each byte on its own. A GB18030 character whose second byte happens to fall in the ASCII letter range can therefore wrongly equal a different character. An example is bytes 81 41 against 81 61. Such comparisons should respect multi-byte characters so that only real ASCII letters fold, while "Content-Type" still matches "content-type".

Today `sameHeaderName` runs `std::ranges::equal` with `asciiLower` applied to every byte. Because it never knows where a GB18030 character starts, a trailing byte such as 0x41 gets folded to 0x61. The same helper serves well beyond header names: `isChunked` uses it for transfer codings, `headerParameter` for parameter names, and `partName` for Content-Disposition. So the name misleads. I'm replacing it with `equalIgnoringAsciiCase`. It checks that sizes match, then steps through `a` using `characterWidthOrOne` as `asciiLowerCase` does. Width-one characters compare after lowering. Wider characters must match byte for byte against the same span of `b`. Stepping by `a` alone is fine: once the sizes are equal, any difference in `b`'s structure shows up as a byte mismatch inside that span.

I'm renaming rather than patching in place so that every caller is revisited. In this file that means `setImpliedHeader`, `removed` and `setFormContentType`. Each is a plain substitution, reflowed to fit the line width. Tests should pin down that "Content-Type" still matches "content-type", that 81 41 does not match 81 61, and that inputs of different sizes never match.